Decoding audio sent from the page trusts whatever its header claims. A file of a few hundred bytes can claim ten minutes of samples, and the reply then carries tens of megabytes of frames that were never in the input. Some small AIFF files claiming tens of thousands of comments or markers keep the decoder busy for most of a second, and a WAV metadata chunk is allocated at whatever size it states. Such inputs should be answered quickly as unreadable, or decoded only as far as their bytes reach. Separately, control characters should not reach the suggested MIDI export file name.

Today decodeAudio opens a reader through openReader, which tries the registered formats in turn. It checks the channel count and sample rate, then decodes jmin (reader->lengthInSamples, mostFramesDecoded) frames. Only the global cap bounds the length, so a header claiming millions of frames yields a reply as large as that cap allows, however few bytes arrived. JUCE's WAV and AIFF readers also trust the counts inside the file before any sample is read. An AIFF MARK or COMT chunk's 16-bit count makes them build metadata for entries that are not there, and a WAV metadata chunk is allocated at its claimed length.

I handle the two problems separately. For the metadata, I add a cheap pass over the container before openReader hands the bytes to JUCE. The pass only applies to RIFF, RF64 or FORM files of at least 12 bytes; everything else passes untouched. It walks the chunks from offset 12, reading lengths little-endian for RIFF and big-endian for FORM, and rejects any chunk whose length exceeds the bytes left. For MARK and COMT in a FORM file, each entry needs at least 8 bytes, so a count times 8 greater than the chunk's length minus 2 also rejects the file. The walk steps over the pad byte after odd-length chunks. It stops at the first "data" or "SSND" chunk, because a cut-off recording legitimately has fewer sample bytes than claimed, and nothing after the samples matters to these readers. Patching JUCE's readers, or putting a time limit around decoding, would be heavier and harder to keep in step with the library.

For the frame count, I bound it by what the input could physically hold, under a static FileExchange::mostFramesIn that takes the reader's format name. For WAV and AIFF this is exact: bytes divided by channels times whole bytes per sample. Channels are raised to at least 1 and bits to at least 8, so a zero never divides. For compressed formats I take each format's best case so nothing genuine is clipped. FLAC and Vorbis get 8,192 frames per byte, from a one-byte Vorbis packet standing for up to 8,192 samples; a FLAC frame of a constant signal, about ten bytes for up to 65,535 samples, fits under the same bound. Anything else is treated as mp3, at 64 frames per byte, above the 48 from 1,152 samples in a frame of at least 24 bytes. decodeAudio then takes the least of the claimed length, mostFramesDecoded and this bound. If the result is zero or less, it answers with the usual unsupported error instead of an empty envelope.

The function sits outside the anonymous namespace so tests can reach it, so I close and reopen that namespace around it and declare it in the header with a comment. Comparing against getFormatName() of freshly built format objects keeps the names in step with JUCE's own.

In exportMidiAs, the suggested name goes through withoutControlCharacters before createLegalFileName, the same treatment the take-naming code gives names. That helper probably already exists for that use; I still need to check it is visible here.

Tests should pin down several things. The two slow AIFF files are answered as unreadable within the time limit, next to the earlier stall fixtures, which the test now loads from a tests fixtures folder rather than the fuzz corpus. A WAV or AIFF claiming ten minutes in a short sample chunk decodes no more frames than its bytes hold. MARK and COMT chunks whose count fits their bytes are still accepted.